The audio check compares an MPEG file before and after a tag edit to make sure only the tags changed. Today it asks TagLib where the MPEG frames start and end in each file and compares that range. Because the same library that writes the tags also decides what counts as audio, damage it causes can fall outside the range it reports and go unnoticed. The check should find the audio span from the raw bytes alone: everything between the leading ID3v2 tags and the trailing APE and ID3v1 tags. It should work the same way for both files.

Right now `sameAudio` reads both files fully. For MP4 it compares the concatenated `mdat` contents that `mp4Audio` pulls out of the bytes. For MPEG it calls `mpegAudio(path)`, which opens the file again through `TagLib::MPEG::File`. It takes `firstFrameOffset` and `lastFrameOffset`, adds the frame length of the last header, and the caller memcmps the two ranges after checking lengths and bounds. So the question "where is the audio" is answered by TagLib, the same code whose writing we are trying to verify. If TagLib misjudges the first frame after a rewrite, or stops at some earlier frame, corrupted bytes outside that window pass the check. It also opens each file a second time through the library when the bytes are already in memory.

I want the MPEG side to work like the MP4 side: a pure function of the `QByteArray`, applied identically to old and new. The audio is whatever lies between the tags. At the front, skip every ID3v2 tag in a loop, since files sometimes carry more than one. Each tag is a 10-byte header with "ID3" at offset 0, flags at offset 5 and a synchsafe size at offsets 6–9. Add 10 more bytes when the footer flag (0x10) is set. If any size byte has its high bit set, it is not a real synchsafe size, so I stop rather than skip garbage. I also stop if the computed length runs past the end. At the back, strip a 128-byte ID3v1 block starting with "TAG". Then, if the last 32 bytes start with "APETAGEX", strip the APE tag. Its little-endian size field at offset 12 covers items plus footer. Add 32 when bit 31 of the flags at offset 20 says a header is present, and strip only if that fits. The order matters: ID3v1 comes after APE in the file, so I check it first.

I could have kept TagLib and tried to cross-check its offsets, but that still trusts its frame sync. Scanning for MPEG frame headers myself would duplicate a lot for little gain. Anything between the tags that changes is a problem we want to catch, whether or not it parses as frames. Returning a `QByteArrayView` into the original buffer avoids copying, and view equality compares both length and contents. That replaces the manual size and bounds logic.

On edge cases, a file shorter than 10 bytes skips the ID3v2 loop. A file whose tail happens to spell "TAG" is treated as having ID3v1 in both files alike, which is fine because the comparison is symmetric. Lyrics3 or other odd trailers are not stripped. If the editor adds or removes one, the check reports a difference, which is the conservative direction. Any extended header within ID3v2 is covered by the tag's size field.

I factor out `bigEndian` for the MP4 atom length and add `littleEndian` for APE. The TagLib includes and the `tags/taglibtext.h` helper are no longer needed here, and `QByteArrayView` needs its header. The `MusicFormat` dispatch in `sameAudio` itself stays as is.

Tests should pin down a few cases. Editing only ID3v2 (including growing the tag and adding padding) keeps `sameAudio` true. Adding or removing ID3v1 and APE tags keeps it true. Two stacked ID3v2 tags are both skipped. A tag with the footer flag is measured correctly. A single flipped byte anywhere in the audio region, including near the first or last frame, makes it false. A truncated file also makes it false.